The rendered-MIDI cache code keeps its own small `Identify` helper that only forwards to `COMMON::IdentifyFile`. A reader has to look it up to learn that it adds nothing, and it hides that the cache recognises files exactly as the rest of the program does. The cache should use the shared identification directly, with no change in behaviour.

Today `Identify(path)` in the anonymous namespace does nothing but return `COMMON::IdentifyFile(path)`. It is called in three places. `Key` uses it to fingerprint the sound font, `Find` uses it to check that a cached file still matches what was recorded in `g_jobs.ready`, and `Poll` uses it to record a finished render's identity. Because the wrapper only forwards, it adds indirection without meaning. I will delete it and call `COMMON::IdentifyFile` at each site. The `using COMMON::FileIdentity;` declaration stays because the optional types still name it. I am not renaming the wrapper or moving it elsewhere, because a forwarding helper is exactly what makes readers wonder whether the cache compares files in some special way.

Behaviour must be identical. `Key` still returns an empty string when the sound font cannot be identified. `Find` still drops a ready entry whose file identity has changed. `Poll` still records a result only when the work succeeded and an identity was obtained. No test should need to change. Any existing coverage of a cache file replaced on disk not being reused, and of a missing sound font giving no key, should still pass. If such coverage is missing, it is worth adding.